vemlo-batch gives no sign of progress while GNU parallel runs its chunks or while it waits on Slurm with --wait. On a terminal, the user sees nothing for a long time and cannot tell how many chunks are finished. A live count of finished chunks should appear on the terminal while the engine runs.

Today run_command spawns the program and then blocks in waitpid with no flags until the child ends, retrying only on EINTR. The caller gets no chance to do anything in between, so main cannot refresh a progress line while parallel or sbatch --wait is running. I am giving run_command an optional callback. When it is set, the loop polls waitpid with WNOHANG, calls the callback, and sleeps 200 ms between polls, which comes to about five calls a second. When it is empty, waitpid keeps the blocking flag, so callers that pass nothing behave as before.

The loop must handle all three results from waitpid. If it returns the pid, the child has ended. If it returns 0, the child is still running, so I call the callback and sleep. If it returns a negative value, EINTR means try again and any other error returns 127. The header needs the callback type and the documentation. run_with_parallel and submit_to_slurm need to pass the callback through, and main passes a counter that checks chunk_done. A test should confirm that exit status and signal mapping are unchanged with a callback set, and that the callback actually gets called during a command that runs for a while.